The print dialog only offers printing straight to the printer. There is no way to look at the pages first, so margins, wrapping and page breaks go unchecked until paper comes out. The dialog should offer a "Vorschau" choice that shows the pages before anything is printed.

Right now QtDialogs::print opens a QPrintDialog on printer_ and reports whether the user accepted. The caller then prints. I want a preview choice in that same dialog, not a separate command, so the user picks it where they already pick the printer. QPrintDialog has no preview option of its own. I plan to find its QDialogButtonBox child and add an ActionRole button labelled "&Vorschau". That button marks a flag and accepts the dialog, so the return value still says "go ahead" and the caller's printing path stays the same. If the flag is set, I call a new std::function member, preview, before returning. The header comment says its pages wait for the preview.

Edge cases: when no button box is found, or preview is unset, no button is added and the dialog behaves as before. When the dialog is cancelled, preview must not run. The print side probably needs reshaping so that a QPrintPreviewDialog can draw the same pages; I'm splitting the drawing into parts that take a painter. A test should confirm that cancelling skips preview and that choosing Vorschau calls it exactly once and still returns true.